Every deterministic entry point (this frame-driven harness, tests, benchmarks, record/replay) fixes a game's randomness by seeding the process-wide generator just before building a scene. It should instead say what seed a new game starts from, so runs stay reproducible even if other code uses randomness first.

Right now main calls Math::SeedRand(1) just before it builds the OpeningMinute script and the scene loop starts. That only makes the run reproducible if nothing draws from the shared generator between the seed and the moment the game world is built. Any random draw in scene setup, HUD or audio code shifts the stream. The seed is also a fact about the new game, not about the whole process.

The other harnesses, tests, playthrough record/replay and stress runs each call Math::SeedRand before a game starts, some right before making a GameScene and others earlier in their setup. So I am switching them all to GameWorld::SetSeedOfNewGames, keeping each existing value (1 here). This file includes Game/GameWorld.h and no longer needs Framework/Math/Random.h. I still need to check that nothing else in this file calls Math:: random functions before I drop that include.

Presumably each new GameWorld seeds itself from this value when it is created. I should confirm that. A test should check that two scenes built after the same seed come out identical, including when unrelated random draws happen in between.